The generated benchmark practice only holds ordinary patients, so nothing in it measures the worst cases: opening a record whose examination, prescription, analysis and payment sections run to hundreds or thousands of dates, or a medicine list of several thousand names. We want the practice to include patients of a few deliberately graded sizes, from small to very large, and a long medicine list. A practice already generated and cached on a developer's machine should gain them once, without regenerating everything, because full generation is slow. Freshly generated practices should include them from the start.

Today benchWorkingFolder looks for the "complete-1" marker in the cache folder. If it is there, the folder is returned as it is. Otherwise the folder is wiped, the store is created, Generator::run fills every table, and the marker file is written. The generator draws random dates from the last ten years and spreads acts across patients, so no single record ever gets long. Any timing of a long record, and of reading long sections straight into the window's lists, has nothing to run against.

I will add an addLargePatients method to Generator. It appends three patients numbered just after the last generated one, so codes Patients + 1 to Patients + 3, which the comment gives as 20,001 to 20,003. Their sizes come from BenchPatientSizes: 18, 500 and 5,000 examination dates. Each date gets one examination row, three prescription lines, one analysis and one account line. The dates are not random. A small consecutiveDate helper gives one act per day from 1 January 2005, as dd/MM/yyyy text and as seconds since 1970. That is the same date-number form the record tests build with their dateNumberOf helper, so the long records sort and compare like real ones. The payment line is a fixed CONSULTATION of 150000. Diagnoses, medicines, posologies and analysis types cycle through the existing reference arrays. I also insert 5,000 names into tablepres.db. Each name is three syllables picked from a ten-syllable table by the digits of the index, plus a dose of i / 1000 * 100 + 50 MG. That gives a thousand syllable combinations times five doses, so all 5,000 names are distinct.

The obvious route is to bump the "complete-1" marker so every cache regenerates. I am avoiding it because it throws away a full generation everyone has already paid for, just to add a few thousand rows. Instead a second marker, "large-patients-1", records that the addition has run. withLargePatients checks for it, runs addLargePatients on dataFolderOf(working) if it is missing, and writes it. Both paths of benchWorkingFolder end in withLargePatients. An old cache gets the patients once, and a fresh generation gets them right after run and its own marker. Writing the empty marker file now happens twice, so I pull it into a small mark helper.

One edge case needs attention. If the process dies after some inserts but before the second marker is written, the next run inserts the three patients again, giving duplicate rows. That is tolerable for a benchmark cache. Deleting the cache folder is the remedy, and probably worth a mention where the cache is documented. I should also check that no other benchmark or generator already uses the codes just past Patients. I should check too that the printed message, "(once)", only appears when the addition actually runs, which the marker check ensures.

Elsewhere, the benchmarks that open records need to start using these three codes. That includes whatever drives compactSectionRows and the loaders over long sections. The definition of BenchPatientSizes has to be where both this generator and those benchmarks can see it, so the sizes stay in one place.

A test or a quick check should confirm three things. After benchWorkingFolder, patient 20,003 has 5,000 examination rows and 15,000 prescription lines. The medicine table gains 5,000 names. A second call adds nothing. The record tests already pin down that compact rows match the loaders' rows, including rows with null or numeric text, so the large patients mainly exercise the loading speed.